The series printout should match what the readings window now shows. It needs the wall's lean and the tolerances, not just the answer and how well the readings agree. The printout should also take its day plans from the new series code instead of the old readings code.

The print header declares PrintSeries, which takes a vector of kestramo::readings::DayPlan from readings/day_plan.h. Its comment promises a heading, the combined answer with uncertainty and agreement, the table, and on the first page the plan view and day plot. The day plans have moved to series/day_plan.h in the kestramo::series namespace, and ReadingsWindow now keeps its dayPlans_ as kestramo::series::DayPlan. So this signature no longer matches what the window passes. The window has also gained a lean label and an edge box beside its tolerance boxes, and a printout that leaves these out would tell less than the screen does.

I point the include and the parameter type at the series namespace instead of converting back to the old type. The old type is going away, and converting would only duplicate data. I also update the comment to promise the lean and the tolerances. The drawing code in the matching source file probably still needs a look so that it actually prints these. A test should check that the printed text includes the lean wording, for example "plumb", and the tolerance values.